The sources are formatted inconsistently. Some short functions are squeezed onto one line, some lines run past the column limit, and the project's own headers are sometimes included after the system and Qt headers. I want one consistent style applied across the codebase, with no change in behaviour, so that reading the code and reviewing diffs stop tripping over formatting noise.

In this profile helper file, Key and GetProfileString are the outliers. Key is a one-line function body sitting on the same line as its signature. GetProfileString has a signature that runs too long. Elsewhere the same pattern appears in one-line bodies such as CMDIFrameWndEx::TileHorizontally, CDocManager::BeginWait and CFileDoc::Title, and in long calls such as the QMessageBox::question call. Include order is also mixed: several files put Qt and std headers ahead of the project's own headers. The fix is mechanical. Short function bodies get expanded onto their own lines, long signatures and calls wrap at the column limit, and the project headers come first, separated from the rest by a blank line.

I'd rather run one formatter configuration over the whole tree than edit by hand. That keeps the result repeatable and stops the inconsistency from coming back. The one extra include I'm adding is algorithm in doc_manager, because Forget already calls std::find_if. Nothing else should change semantically. The existing tests, such as the single-instance test, only need to keep passing. It is probably worth checking that the build is clean and that the settings keys Key produces, section plus slash plus entry, are unchanged.